On the player screen, the brightness slider breaks in short windows. When the window is only a few hundred pixels tall or less, the brightness panel can run past the window edges, or the slider stops responding properly. The panel should shrink to fit whatever height the window has, staying fully on screen. The slider should still work: a click near its top brightens the picture and a click near its bottom darkens it.

The brightness panel on the player page probably has a fixed or minimum height that suits a normal window but does not give way when the window gets short. At some heights the panel's rectangle in scene coordinates then runs past the window, and the slider inside it may get clipped, hidden or squashed to nothing. Then clicks near its ends either miss or map to values that are not near the extremes. I still need to look at how the panel's height and vertical anchoring are worked out in the QML before deciding exactly what to change.

The fix I have in mind is to tie the panel's height to the space the window actually has, with margins, so the slider's track shrinks with it. Hiding the slider below some height is the other option, but it would take the control away just when a user might have a small player window, so I prefer scaling. The slider must keep a length where its top and bottom ends still map to clearly different values. Clicking at 5% and 95% of its height should still move brightness above 0.2 and below -0.2.

The test should step the window height down from 480 through 250, 200, 150 and 120. At each size it finds the visible brightnessSlider, maps brightnessPanel to scene coordinates and checks that it fits inside the window. It also clicks near the slider's top and bottom and waits for player->brightness() to cross the thresholds. Saving a screenshot at height 150 gives something to inspect visually.